The print tests for the header and the printed pages don't match the project's formatting style. The header rows table is packed several entries to a line. Trailing comments after the circle checks sit out of line with their neighbours, some a column short and some padded too far. One long hasLine assertion runs past the line limit. The formatter therefore wants to rewrite this file, which adds noise to every review that touches it. I want the file in the formatter's own layout, with every test asserting exactly what it asserts today.

I'm changing layout only in this file. None of the expected values, coordinates or texts change. The header test still checks the seven rows "Well: WELL7", c.row1, c.row2, "Deviated", c.elevations, c.unitsText and "Date plotted: 12/13/26" at rows 0 through 6. The page tests still ask for the same circles and lines at the same twip positions. Anything beyond whitespace and line breaks would be a behaviour change hiding inside a tidy-up, so I'm keeping it strictly to formatting.

The rows array in PrintHeader.RowsFollowTheTextHeightOfArialTen is a brace list of pairs, currently packed three to a line with hand-made column alignment. The formatter won't keep that packing. It puts the first pair right after the opening brace and lines up each later pair under it, one per line. That layout is also easier to read, since each row's text and index sit together, so I'm taking the formatter's version rather than fighting it with an off/on guard.

Three groups of trailing comments need aligning. In DepthPagesUseThePageScale, the comments on the first two hasCircleAt checks stop one column short of the comment on the "8 twips to the azimuth degree" line. They should line up one space past the longest statement in the run. In PointPagesUseThePageFrames, the "dip 0, azimuth 0" comment is two columns short of its neighbour. In MontageHoldsTheFourPlots the opposite happens: all four comments are padded further than needed. The longest statement there is the three-argument hasCircleAt for the tangent limit circle, so the block should pull in to one space after it. I'm not changing the wording of any comment.

The lt->hasLine assertion for the line at 30 degrees from the transverse column is too long for the configured limit. The formatter breaks it after EXPECT_TRUE( and indents the whole hasLine call onto the next line. That keeps the cosine and sine end-point arguments together on one line, which reads better than splitting them. I'll leave the expression as it is and not pull out named locals. Locals would be a real edit to the test rather than pure formatting, and the neighbouring xs and y1050 locals already carry the meaning.

Other files in the project are changing alongside this, for the dip-track tails, the smoothing caption and notice, plot window placement and the smoothing dialog limit. This file only needs reformatting. I won't touch its assertions to follow those changes. If any expected position here moves because of them, that belongs in a separate, deliberate edit, and I'd want a look at whether the printed depth pages pick up the tail clipping before trusting these coordinates.

No new test is needed. The check is that the file builds and every test in it passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second point shows the layout is now the formatter's own and won't churn again.